Lumelo's agent status misses several moments. When Claude Code shows a permission prompt, Lumelo only learns of it seconds later, from the Notification that follows. A Claude turn that an API error breaks never reads as finished. A Codex turn ended with Esc, or by refusing an approval, leaves the agent looking busy. Reconnecting hooks also shuffles the user's own entries in the settings file, and Codex ties its trust to hook positions, so users have to review hooks they never touched. Lumelo should hear these events and stop moving other people's hooks.

Today Claude is hooked for UserPromptSubmit, PreToolUse, PostToolUse, Notification, Stop and SessionEnd. Codex is hooked for UserPromptSubmit, PreToolUse, PostToolUse, PermissionRequest, Stop and SessionEnd. As its comment says, connecting first removes every earlier Lumelo registration and then adds Lumelo's group under each event. That makes Lumelo's group land after the user's groups. If the user added a Stop hook after the first connect, reconnecting moves that hook ahead of Lumelo's, so its position changes. Codex keys trust by position, so the user's hook gets flagged for review again.

For Claude I add PermissionRequest and StopFailure, and for Codex I add Interrupt. The event-to-state table in the hook reporter needs StopFailure and Interrupt mapped to "waiting", or those reports would be ignored. For connecting, the simplest fix is to skip remove-then-append and instead rewrite Lumelo's existing entry in place. Where an entry whose command contains the marker already sits under a hooked event, only its command and type change. Other members such as a timeout stay, and so does its place within a group shared with the user's commands. Events with no Lumelo entry get a fresh group appended. Extra Lumelo entries under the same event are dropped, because only the first keeps its place. Entries under events we no longer hook are dropped too, and an event or group left empty should vanish. Reordering the user's groups would break exactly what this is meant to protect.

Disconnecting cannot avoid moving things: taking out Lumelo's group shifts anything after it. The honest answer is to report that up front, so I'll add a noexcept query saying whether disconnecting would move one of the user's own groups or entries. The editor can pass that on so the UI warns that Codex will ask for another review. A separate editor query reading Codex's config.toml trust state also belongs here.

Tests should cover several cases. A fresh connect writes all eight Claude events in sorted order. Reconnecting with a new command keeps the user's Stop hook second and keeps the timeout on a mid-group entry. Dropped events lose Lumelo's entries, and empty ones disappear. A duplicate Lumelo entry under one event is removed. Finally, the move query answers true only when a user entry sits after one of Lumelo's.